Several instrument dialogs (humidity curves, material choice, corrections, RT curve, alarms) run longer bus exchanges: reading a date, a curve count and many curve points, writing curves, or polling an internal value with waits in between. Each request in such an exchange looks up the instrument's base address again. If that address changes partway through, for example because the instrument was reassigned or lost, the remaining requests go to a different instrument or to address 0. One exchange should talk to one instrument from start to finish: the address it began with.

Today every exchange opens with a default-constructed `BusTransfer` as a scope marker, and then every request reads `g_.Basisadresse` again. `UnterfunktionLesen(g_, code)` and `UnterfunktionSchreiben(g_, code, zahl)` get the whole device and probably look the address up inside. The direct `bus().Senden` calls cast `g_.Basisadresse` to `std::int16_t` at each call site. `datumLesen()` does the same for its two sub-function reads. The `Basisadresse == 0` check happens only once, at the top of each function.

The trouble is how long some of these exchanges run. `LinMcLesen` reads the date, then the count, then every point of every curve, and reports progress through a callback. `Schreiben` writes whole curves and reads the date back at the end. `InternenWertLesen` loops on `Warten(2)`. While any of these is running, other code can probably change the device's address, for instance by setting it to 0 once an instrument is reported lost. From then on the same loop quietly addresses a different instrument, or none. Points from two instruments could end up mixed in one curve, and a write started on one instrument could finish on another.

My fix is to capture the address once, when the transfer begins. `BusTransfer` takes the address in its constructor and exposes it as `adresse`. Every request inside the scope then uses `transfer.adresse`, and the sub-function helpers take the transfer instead of the device. I could just copy the address into a local variable in each function, and `KorrekturSeite` nearly does that already. But the transfer object already marks where an exchange starts and ends, so tying the address to it gives one rule everywhere. It also means the helpers can no longer reach past the transfer back to `g_`. The `static_cast<std::int16_t>` of the bare base address at the call sites goes away too, since that cast then happens once when the transfer is built.

`datumLesen` needs the transfer as a parameter, because it is called from both `LinMcLesen` and `Schreiben` and must use their address. The other files change the same way: `Materialwahl`, `KorrekturSeite` (including its per-channel `transfer.adresse + i - 1`), `AlarmSeite`, and `RtKurve`, whose `datumLesen` takes the address directly. In `SchreibSperre` and `Materialwahl::schreiben`, `LoggerSperrePruefen` is still called on the device. I leave that as it is for now, but it still needs a look to see whether it addresses the bus itself.

On edge cases: the zero-address early returns stay ahead of the transfer's construction, so an exchange never starts on address 0. Per-channel addresses are still computed as base plus channel offset, now from the captured base. `LinMcEinheitPruefen` recomputes `verstummt_` from the live address before it builds its transfer; that behaviour stays the same.

A test should use a fake bus that records the address of every request. It should start `LinMcLesen`, then change `g_.Basisadresse` from the progress callback partway through, and assert that every request went to the original address. The same applies to `InternenWertLesen` across its waits and to `Schreiben` through its final date read. A second check should confirm that, with an unchanged address, the recorded request sequence is the same as before.